Writing a large pattern to a file takes more memory than it needs to. The bands are held as 32-bit colours even when the exact raster is only a mix of two colours. Under tight memory limits a write can fail, and the layout still needs a pass over the pixels. Band memory should shrink to about a byte a pixel, and the file layout should follow from the two colours alone.

Today the row writer asks the raster only for RGB32 rows through paintRows. It sizes each band buffer at four bytes a pixel. It also finds the layout by taking a census of every band's colours. But the exact raster is really a coverage of the foreground over the background. Each pixel is fully given by one byte, and its colour is a blend of the two settings colours. So I want the raster header to say so. It gets a hasCoverage check, which is true only when there is a coverage and the classic pixels are off, since the classic painters give colours only. It also gets isAntialiased, coverageRows to fill one byte a pixel, and colorOf to map a coverage to its colour.

Because the mapping depends on one byte, the row writer can build a 256-entry colour table up front. From it comes the layout: 1 bit when plain, since only 0 and 255 occur, and grey or palette when antialiased. There is no pass over the pixels. Buffers become uchar, sized by bytes a pixel. The out-of-memory tests need lower limits for the coverage paths, and classic pixels should keep their own row at the old limit.